The board service test, like other files in the project, spells string constants in more than one way. Most use QStringLiteral. Some use small helpers, a local u() that wraps fromUtf8 and an s() that test code uses. The strings are mostly Chinese column names, SQL fragments and expected display texts, and the mixed spelling makes them harder to read and review. We want one consistent literal spelling across the sources and tests, using Qt's standard string-literal suffix. No behaviour, query or expected value should change, and every test should pass exactly as before.

This test builds QStrings everywhere with QStringLiteral. That covers field names like "id", "数量" and "已发数量", the record fields in the line() helper, the data-driven rows in filters_data, the expected figure texts in todaysFigures, and the SQL handed to ts.exec and ts.scalar. The service source it exercises uses a file-local helper u(const char*) around QString::fromUtf8. Other tests use an s() helper. So the same kind of literal comes in three spellings, and the long wrapper makes the data rows in filters_data and the figure table hard to scan.

I'll standardise on Qt's u"..."_s literal. It is the spelling Qt itself now recommends, and like QStringLiteral it builds the QString from a UTF-16 literal, with no runtime UTF-8 decoding. That matters a little in the service, where u() converts every fragment of every WHERE clause on each load. I could instead make the existing u() helper the common form. But it decodes at run time, and its name would then clash with the u"" prefix once the suffix is in use. Dropping the helper in the service removes that confusion. Keeping QStringLiteral everywhere would also be consistent, but it is the noisiest of the three spellings.

In this file the work is mechanical. I add "using namespace Qt::StringLiterals;" beside the existing "using namespace wd" lines and rewrite each QStringLiteral("…") as u"…"_s. Some literals must keep their exact content. These are the double spaces in "24  桶" and the other figure texts, the single space in "80.00 元", and the padding in "全    部". The tests compare those exactly, so no whitespace may shift. The ternary in emptyDay, u"0.00"_s : u"0"_s, still yields QString on both sides before info.unit is appended.

Some strings deliberately stay as they are. In columns, the expected lists are built with QStringList from plain narrow literals. In line(), the kind argument is a const char* passed through QString::fromUtf8 because callers hand it raw "现金" literals. Neither is a QStringLiteral, so I leave both alone; this pass is only about the wrapper spelling. The QString() defaults in the data rows also stay.

Elsewhere the same conversion goes into the board service source. There I remove u() and the WHERE, ORDER BY and bind names become _s literals, including the empty QString(u""_s) bound to 单据编号. It also goes into the order board widget test, where QStringLiteral calls are replaced, and the shipping race test, where s() calls are replaced. Whether the s() helper in the test support code can then be deleted needs a look across the remaining tests. The toolchain must also support Qt::StringLiterals, which probably needs Qt 6.4 or later; the build's minimum Qt version is worth confirming.

No new test is needed, since nothing observable changes. The existing suite is the check. filters must still return the same id lists and quantity sums, with the bound parameters and ordering intact after the service rewrite. todaysFigures and failingFigureKeepsTheRest must still match their unit texts byte for byte. colourFlag must still read 需要颜色 through the converted SQL. If any Chinese literal were mangled, these comparisons would fail at once, so a clean run of this suite and the board and shipping tests is enough.